Every record table (weapons, accessories, item meanings, skills, save points, hero definitions, item lists) hand-writes the same static map plus Load/Find/Clear wrappers. The copies differ only in whether Load empties the map first. That shared behaviour should live in one place so the tables cannot drift apart.

In the weapon table's source, an anonymous-namespace Map() holds a function-local static TRecordMap<TWeaponRecord>. TWeaponTable::Load, Find and Clear just forward to it. Load appends without clearing, because the game itself never empties that map. The other tables repeat the same pattern, and the Svp, Skill, ItemList and Hrdef tables document that Load empties the map before reading. So the one real difference is the load mode. I'll turn that into a template parameter, Append or Replace, on a shared base that provides static Load, Find and Clear over one map per record type. I pick a base class over a macro or free functions because call sites keep writing TWeaponTable::Find and TWeaponTable::Load unchanged.

For weapons, the base is instantiated with Append. I can drop Map() and the three wrappers here. GetShared keeps calling the unqualified Find, which now resolves to the inherited static. TItemMeanTable needs care because its own Find returns a TCountedPtr<TItemEffect>, which hides the base Find. Its GetRecord therefore has to call the base explicitly.

Tests should check two things. Loading twice in Append mode keeps records from both files. Replace mode drops records from the earlier file.